The scan page's "copy list" command has its own private clipboard code: it allocates the memory blocks itself and puts the text on the clipboard as both CF_TEXT and CF_UNICODETEXT. Other parts of the program need the same behaviour, and each copy of this code can drift from the others. Placing text on the clipboard should happen in one shared place so every caller behaves the same. The wanted rule is: the text goes on as Windows-1251 and as UTF-16, and nothing happens when the clipboard is busy.

Today copyScanList builds a tab-separated text, one row per line ending in "\r\n". It opens the clipboard for owner and fills two movable blocks through the local clipboardBlock helper. The narrow block holds the raw bytes and a one-byte zero terminator. The wide block holds toWide(text) and a wchar_t terminator. The function then empties the clipboard and sets both formats, freeing any block the clipboard did not take. If OpenClipboard fails it returns quietly. If the narrow block fails it closes the clipboard and gives up. A failed wide block only drops the Unicode format.

I am moving this into a shared copyTextToClipboard(owner, text), declared next to showMessage and askQuestion. It is documented as putting the text on the clipboard as Windows-1251 and as UTF-16, and doing nothing when the clipboard is busy. The scan page then makes one call. clipboardBlock and the <cstring> include go away here, since memcpy and memset are no longer used in this file. This is the same kind of cleanup as the Windows-1251 table that is now shared through core/windows1251.h.

The new function should keep the old behaviour. A busy clipboard is a silent no-op. A block the clipboard rejects still has to be freed. Both formats need their terminators. Its Windows body still needs writing, and it should probably take the UTF-16 form through toWide as before. A test can probably only cover the conversion side, for example that Cyrillic bytes come out as the expected UTF-16 text. The clipboard calls themselves need a manual check.